The private-file helpers (making a private folder, making a private file, tightening a file's mode) report failure through a bare std::error_code, where a truthy value means failure. That reads backwards at call sites and is easy to get wrong. Callers such as SqlDriver and the file keychain should get an expected-style result that says plainly whether the call succeeded and carries the error when it did not, in line with how file writes are reported.

Today SqlDriver::openWriteConnection tests makePrivateFolder's returned std::error_code for truthiness and throws an SqlException naming the folder and error.message(). The file keychain's ensureFolder has the same reading, where truthy means ioFailure, and this is exactly the kind of spot where the sense gets flipped by mistake. The helpers are changing to return a FileResult. So at this call site I bind the result as made, throw when !made.has_value(), and take the message from made.error().message(). The exception text and code 0 stay the same. The makePrivateFile call is still cast to void, because SQLite reports whatever can't be fixed there when it opens the file.

Other places need the same treatment. The Linux implementations wrap errors in Unexpected and pass setMode through toFileResult. tightenFileIfPresent returns an empty success on ENOENT. ensureFolder and the keychain's locateItem move to has_value and error(). The jailbreak check and the file manager tests follow the same pattern. Tests should pin down that success reads as has_value() being true and that a missing file still counts as success.